When a voice is dropped while its worker is still stuck opening sound output on a sound server that does not answer, the worker is left running. Once the server finally lets go, that worker can still go on to use the speech engine. At a normal end of the program the engine may already be shutting down, so this late use is a real risk. A worker whose voice is gone should, once released, just end and never touch the engine again.

Today a Voice hands its speech to a worker that opens its own sound output, and that opening can block for a long time when the sound server accepts a connection but never answers. Dropping the Voice does not wait for the worker, probably by design, since waiting would freeze the program behind a hanging server. The worker is left behind. When its blocking call returns, it probably carries on with what it was doing and asks the engine to synthesise the text. By then the program may be on its way out and the engine going away. The fix is in the worker's path after each blocking step: it must see that its Voice is gone and return without calling into the engine.

I prefer that check over joining the worker in the Voice's destructor. Joining would make ending the program hang as long as the server does, which is the very case that leaves workers behind.

The test has to pin down two things. The abandoned worker does end, so the count of running workers falls from one to zero. The engine's count of syntheses does not move after the Voice is dropped. One detail matters in the setup. The engine itself reaches for the sound server when it starts, so I start it while the server variable points at a socket where nothing listens. Only then do I point the variable at a server that listens but never replies, so that only the worker hangs. Before dropping the Voice I restore the suite's silent server so that nothing later hangs. This first case covers a single hanging worker with its own server. Cases with several workers hanging at once probably still need a look.